The launcher window's "About" and "Help" links can only be reached with the mouse. Alt+A should open About and Alt+H should open the help page, just as clicking the links does. Other Alt letters should be left for the dialog to handle as it does today. Help also fails silently when the help page exists but nothing on the system can display it. The user should get a warning that names the page. A missing help page should stay quiet, as it is now.

Today `LauncherDialog::onLButtonUp` calls `about()` for the first link's rectangle. For the help rectangle it calls `ui::backend().shellOpen(kHelpPage)` and ignores the result. The launcher has no keyboard path to either action. I will route the help link and Alt+H through a single help routine and add an alt-key entry point that the Qt widget's `keyPressEvent` calls for Alt plus a letter. The entry point returns true only for 'A' and 'H', so other letters still reach `QDialog::keyPressEvent`. The help routine shows a warning only when `shellOpen` fails and the file exists. That keeps the silent case for a missing page and reports the case where the page exists but cannot be shown. On Qt, `QDesktopServices::openUrl` probably reports success even when no program takes the file. So `shellOpen` needs to ask `xdg-mime` for the default handler first and return false when the answer comes back empty.

The tests should cover several cases. Alt+A opens dialog 100 once. Alt+H with no help page opens nothing and shows no message. Alt+H with the page present shell-opens it. Alt+Q and Alt+Z return false and open no dialog. With the page present but no viewer, a click in the help rectangle shows exactly one message: the no-viewer text, a newline, then the page path, with a warning icon.